When a board's play is put into an article, the block lists the tricks one per line. From trick 10 on, the numbers take two places, so the cards no longer stand in columns. In English, a ten takes two characters and pushes the rest of its row out of line. The block also marks the costly cards with a star, but it never says where the play turned. The block should line up in columns. Once the double-dummy values are known, it should name the first card that cost a trick, with the trick count before and after. If no card cost a trick, it should say so.

Today BuildPlayBlock writes "<pre>" and then one line per trick. Each line is the trick number, a ". ", and the cards joined by two spaces. Each card is the seat letter, a space and the card word. BuildPlayBlock appends a star when CostsATrick finds that the card lowers declarer's tricks, or raises them for a defender. After the tricks come an optional claim line and, if anything was marked, the legend. The number is written bare, so "9." and "10." differ in width. A cell like "W ♦10" or "S ♦D*" is wider than its neighbours, so the columns drift.

To fix the columns, I first build every row's cells and track the widest cell across the whole play. Then I lay them out. Each trick number is right-justified to the width of the count of rows, so thirteen tricks give " 1." and "13.", and a short play keeps "1.". Every cell except the last in a row is left-justified to the widest, then followed by two spaces. The last cell stays unpadded, so no line ends in trailing blanks. The other choice is a fixed width, but any mark or a ten would break it. Measuring fixes that and keeps plain plays as compact as before.

For the turning point, I walk the tricks with the same running card index that the marking uses and take the first card for which CostsATrick holds. The before value is values.start for index 0, and otherwise afterCard[index-1]. The after value is afterCard[index]. I return the trick number (1-based), the card, and both counts. I put this in a small FindTurningPoint with a TurningPoint struct, so that the rule lives in one place and can be tested. The line goes after the claim and before the legend. It is only added when values.start is set and afterCard is not empty, because without values the block must say nothing about a turn. When values exist but no card cost anything, the vocabulary's noTurnLine is used. The vocabulary needs turnLine and noTurnLine in both languages.

Edge cases: a trick only begun still gets its cells padded, except the last one. Several marked cards still name only the first. A play with the values all flat says that no card cost a trick.

Other expectations move with this. The block tests change to the padded numbers and columns, and gain an English case with tens. The command-line "play" output now prints the block. Its test rows need the "<pre>" form with the turn line, or "No card cost a trick", in place of the old annotated format. The form's earlier firstTricks constant gets a leading space, because a full deal now pads to two digits.

In this form test I want a real board. If the record file exists, I take Board 2 from endplay_example1.lin and paste it. Then I wait for the play panel's calculated signal, allowing up to a minute. I check that the panel's costly cards are exactly S ♦D, Ø ♥B and N ♥7. After inserting the play, the article must show those three starred in aligned columns (three spaces after unmarked cells), trick 13 with its two-digit number, and "Stik 1: ♦D kostede et stik (9 → 10)" before the legend. This pins the panel and the block to the same marks. If the file is missing, the test skips.